The read and write paths of CPSharedMemory each carry their own copy of the same guarded-access sequence: check the mark, copy, note that the copy finished, and refuse the object if it was cut short. When one changes, the other has to be changed the same way by hand, and they can drift apart. I want that sequence in one place, used by both. Callers must see the same results: the same bounds checks, 8-byte values still moved as a single access through a local value, and the object still refused when a guarded copy fails.

Today `read` and `write` each check `m_bDamaged` and the bounds, then call `evt::platform::guardedAccess` over the whole mapping with a lambda. The lambda returns early if `markIntact()` fails. Otherwise it copies with `copyShared` and sets a volatile `intact` flag. Afterwards each function returns true only when the access survived and `intact` is set, and otherwise calls `refuse()` and returns false. The only real difference between them is direction and the 8-byte case. For a count equal to `sizeof(uint64_t)`, the copy goes through a local `uint64_t` so that the shared side is touched in one access and the caller's buffer may be unaligned. Both functions also do the `std::memcpy` to or from the caller's buffer inside the guarded lambda, although that memory is not the shared block.

I plan a private helper that takes a destination, a source and a count, and does only the guarded part: the mark check, `copyShared`, the flag, and the refuse-on-failure. `read` and `write` keep their own bounds checks and work out the shared pointer at `m_pAddress + offset`. For the 8-byte case they stage through a local value around a call to the helper. For a read, the `memcpy` into `out` happens only after the helper returns true. For a write, the caller's bytes go into the local value first. I considered one helper that takes a direction flag, or a lambda for the copy, but neither reads better. With plain volatile pointers the helper does not care which side is shared, and both callers stay short.

The guarded region gets smaller: the memcpy on the caller's side now runs outside it. That seems right to me, since the guard exists for faults in the mapped block and not in private memory. Results should not change. A failed 8-byte read still leaves `out` untouched, because before, the memcpy only ran after `copyShared` had finished. A refused object still returns false before any copy. The bounds test `count > m_ulSize || offset > m_ulSize - count` stays the same in both.

The header needs the new private declaration, with a comment saying that false means the object was refused. Tests should pin down the existing behaviour. Plain and 8-byte reads and writes should round-trip, including through an unaligned caller buffer. A read or write past `m_ulSize` should be rejected. Access after the mark is damaged should return false, leave the read buffer unchanged, and leave the object refused for later calls.